The sources no longer match the project's formatting rules. Some files break long conditions before the `&&`, others after it. Tiny one-line functions are sometimes expanded over four lines and sometimes not. Struct braces, constructor initializer lists and trailing comment alignment also vary from file to file, and one include block is out of alphabetical order. Running the formatter over the tree produces changes everywhere, so real edits get buried in whitespace noise during review. I want the POSIX helpers and the other touched files brought into line with the formatter, with no change in behaviour.

The POSIX helper file has drifted from what the formatter now produces. Small helpers like `errorText`, `statPath`, `readLink` and `fileName` span four lines, even though their bodies are a single return that fits within the column limit. The long `written` condition in `writeSmall` starts its continuation line with `&&` instead of ending the first line with it. Zero-initialised locals such as `struct stat status {};` and `struct rlimit limit {};` sit on one line. In the include block, `<cstring>` comes before `<climits>`. The other files in the set share the same patterns: continuation operators, struct braces, `: init {}` constructors squeezed onto one line, and trailing comments aligned inconsistently.

Fixing these by hand would only drift again, so I plan to run the formatter over each file and accept its output as it is. Its results follow from the style settings. Single-statement functions collapse onto their declaration line. Binary operators trail the line they break. Braces after struct definitions go on their own line. Constructor initializers each get a line, with an empty `{}` body after them. One result looks odd: with braces after structs on their own line, the formatter seems to read the zero-initialiser of `struct stat status` as a struct body and splits it into `struct stat status` followed by `{};` on the next line. That is ugly, but it is still correct C++ with the same value-initialisation. Hand-tuning it would bring the formatter noise back on the next run, so I leave it.

The real edge case is making sure nothing but whitespace and line breaks changes. In `writeSmall` the `written` expression must keep its operands and its short-circuit order, so `futimens` still runs only after a full write. Sorting `<climits>` ahead of `<cstring>` is harmless because both are standard headers with no order dependency. The reflowed `mRun.fatal(...).exitStatus` chain in the backup operation file has to keep the same message text and arguments.

There is no behaviour to test. What I check is that the build still compiles cleanly, that the existing test suite still passes unchanged, and that a second formatter pass over these files makes no further edits. I should also look at whether any remaining files in the tree still differ from the formatter's output, and do them in the same sweep so reviews stop picking up formatting churn.